The batch-options command-line test does not build: it declares its parsed result a second time in the same scope. It also never checks the parsed view box, the order-numbers switch or the report path. It should, and it should confirm that a report path is refused outside batch mode.

The end of BatchTakesItsOptions calls parse_command_line again with "--batch", "--layers 0,2", "--view", "--order-numbers", "--report r.json" and more, and binds it to a second `auto cl`. That is a redeclaration in the same block, so the test file fails to compile. The argument list probably matches the earlier call at the top of the test, so the second call adds nothing. I replace it with the checks that are still missing rather than renaming the variable and parsing twice.

The view string " -10,-5.5, 2e2 ,80" covers stray spaces, a negative decimal and exponent notation. I expect {-10, -5.5, 200, 80}, compared as a std::array<double, 4>. All four values are exact in binary, so exact equality is fine. The array goes in parentheses so its commas do not break the macro. I also check order_numbers and report == "r.json". The rejection case pairs "--report" with "--dump-cutlist" and expects a falsy result. I still need to confirm the parser really refuses --report outside batch mode.